Polling a device through the simulated JTAG chain is slow. A polling loop's short scans, a few dozen bits on short registers and usually on a chain of one device, each go through the general per-device machinery in `SIM_CHAIN::STATE::execute`. That means buffer resizes, clearing captures, bit-by-bit copies into scratch buffers and a fresh sizing of the TDO vector. Short scans should cost close to nothing while keeping exactly the same results: TDO bits, register updates, loaded instructions, data-register access counts and clock cycles. Long scans and repeated scans must keep working as before.

Right now `execute` does the same work for every scan whatever its size. It resizes `tdo` to `stream_bytes * scan.repeats`, which may shrink it or zero-fill new bytes, and it resizes `reg_bits` and `cap_offset` on every call. Then, for each repeat and each device, it fits a capture buffer, clears it byte by byte or with `memset`, and captures into it. It computes `cap_offset` and assembles both the TDO stream and each device's update bits through `copy_out`, which calls `sim_copy_bits` over the devices' captures and the TDI stream. Updates that don't start on a byte of TDI are staged in `updates[p]`. For a 20-bit poll on one device, that machinery is nearly all the cost.

When the whole chain's register bits (`total`) and the scan length both fit in 64, the entire shift sequence fits in two words. The captures go from bit 0 up, with the last device lowest, and the TDI stream sits above them at `total`. TDO is then the low `length` bits of the captures OR'd with the input shifted up by `total`. Each device's register value starts `off + length` bits into that sequence. That is either wholly inside the TDI word or starts in the capture word, and either case is a shift and a mask. I'll keep the existing bit-copy path intact as a separate long-scan routine. Its algorithm is right and already avoids copying streams through devices; it just doesn't pay off for tiny scans. Splitting out the per-scan body as a template on `ONE_DEVICE` lets the usual one-device case compile without the device loops. `execute` can send a single, non-repeated scan on one device straight there, but only when `reg_bits` is already sized and `tdo`, if given, already holds `sim_bytes_for(scan.bits)`. Everything else goes through a sizing routine that handles repeats and then calls the per-scan body.

The sharp edges are shifts by 64, which are undefined. Because `length` or `total` can be exactly 64, I need shift and mask helpers that accept 64. The register mask can assume at least one bit, since a zero DR length falls back to the scan's assumed length or 1, as it does today. Other shifts stay in range: `from >= total` means `from - total < length <= 64`, and otherwise `from < total <= 64`. A data capture goes into an 8-byte word that has to be zeroed before each `capture_dr`, matching how the long path clears its buffers. `m_dr_accesses` must still be counted. An instruction capture is masked to its length, and `load_instruction` plus `instruction_loaded` are called as before. The cycle accounting stays the same: 3 or 4 clocks to Capture, `length + 1` for Shift and Exit1, then 1 plus `run_test`.

`tdo` will now only be grown, never shrunk. That way a poll's few-byte scan after a long one doesn't clear a tail every time. The header comment on `execute` has to say this, and callers that read `tdo->size()` as the stream length need a look. The long path must still zero the last output byte before copying, because a grown buffer may hold stale bits. The new declarations and the `word` scratch array go into the `STATE` struct.

Elsewhere, the virtual JTAG hub's `update` scans its frame byte by byte to detect a reset. On the same poll path it can read a frame of up to 64 bits as one value and take the value and address fields from it.

Tests should pin down equivalence. A randomised pattern device with any IR and DR lengths, on chains of one and several devices, should check TDO, every update and every loaded instruction against the expected shift-register result, on both sides of the 64-bit boundary. A repeated scan longer than a word should check that each repeat reaches the register whole, that TDO lands at its own offset, and that the access count equals the number of repeats.